When the protection file can't be written (a full disk, a read-only folder), a wrong code is now counted only in the running program's memory. Those attempts are gone once the program ends, so the lockout doesn't hold across a restart. What's wanted is that every attempt is on file before the code is judged. If the attempt can't be recorded, the check is refused with a clear reason. The in-memory store should then keep only what a right code cleared, or a lock cut back to its bound, and never a count of wrong codes.

Today a kept record carries `unrecorded_failures`, the wrong codes counted here but never written. When the file changes under us, `merged` starts from the file's record. If our lock has already run out, it returns that record unchanged. Otherwise it adds the kept failures to the file's `failed_attempts` through `saturating_add` and takes our `locked_until` when the file has no lock or ours ends later. `with_unrecorded_changes` also builds a `WorkingRecord` with a zero third field when nothing is kept.

The verify path is being reworked. It will write each attempt as a wrong code before looking at the code, and refuse the check outright when that write fails. After that, no wrong code ever reaches this store, so the counter field, the addition and `saturating_add` (with its `<limits>` include) have no purpose. I'm removing them rather than leaving the field at zero. A dead counter would invite someone to start using it again.

`merged` shrinks to the lock rule alone. If we kept no lock, or ours has ended by `now`, the file's record wins as it stands. This covers a kept cleared counter: once another copy of the program has written, its record is the truth. If our lock is still running, we keep it only when the file has no parseable lock or ours ends strictly later, using `later`. Both `WorkingRecord` constructions lose their third member. That means the struct definition, probably in a header, has to drop the field too. `save_changes` must stop clearing it and, after a successful write, update `working.on_file`.

The header comment for this store should say that wrong codes are never kept here. Tests should pin down several things: a check on an unwritable file is refused with the write failure plus the new sentence, and the file stays untouched. A right code whose clearing fails still unlocks. When the file changes, a later kept lock survives and a spent one does not.